When gridwell-office is told to open a document that has a LibreOffice lock file next to it, left by another LibreOffice or by one that was killed, LibreOffice shows a dialog asking whether to open it anyway. Nobody sees that dialog, so the tool waits forever. It should instead fail with an error that names the lock file, and users should be able to pass --force to remove the lock and open the document.

At present main hands the file straight to openAndSelect. It does this both when an office is already listening and after it starts a fresh LibreOffice. Neither path looks for a lock file, so a stale lock stops the whole run at a modal prompt no one sees. I'll put the check in a small helper, clearLockFile. It calls clearForOpening from tools/office/lock_file.h with args.force, prints any note it returns, and turns DocumentLocked into an AutomationError. That way both paths report the problem the same way they report other automation failures: a message on stderr and exit status 1. Refusing is the default because a real lock can mean someone is editing the file. Removing it only under --force keeps that deliberate.

There is one subtle case. When the running office already has the document open, the lock file belongs to that office, and opening the document again just brings it forward with no prompt. I must not refuse there or delete its lock. So I'll skip the check when isOpenInOffice reports the file. That function compares file URLs of the open components against the absolute path, and returns false when there is no session. The parser needs --force, rejected without a FILE, and the help text must mention it. Tests should cover: a lock with no --force gives an error naming the lock, --force removes it and opens the file, and a document already open in the running office is shown again without being refused.